The weak-region density figure (hdr_figure) misbehaves in two ways on one-feature analyses. When the analysed column is boolean or a nullable dtype, the curve, its grid range and the fitted density come from the raw column rather than from the numbers the region search actually read, so the plot can differ from the search or fail outright. And when drawing fails part-way, the matplotlib figure it opened is left behind. The figure should draw what the search saw and should clean up after a failure.

Today hdr_figure checks the grid, calls open_histogram_figure to get the empty text, the two-feature drawing or a column number f0 through an out-parameter, and then draws the one-feature view inline. That view takes the column block x1 for the min/max of the linspace, and passes matrix_column_object(x, f0) to density_for for the KDE, both straight from matrix_values. Neither goes through as_numbers, so a bool or nullable column reaches np.min and the density fit unconverted. The histogram figure and the region-figure views are getting the same as_numbers treatment so that every view reads columns the way the search does. I wrap both x1 and the KDE column so the range and the curve agree with each other and with the search.

For cleanup, the shared opener is becoming draw_histogram_figure, which opens the figure through NewFigure and closes it if drawing fails. That only helps if the one-feature drawing runs inside that frame, so the out-parameter style cannot stay. I move the body into a density_view(self, f0, grid, style) function and pass it as the OneFeatureView lambda. The grid is read from the call once, checked, and captured, and the style is captured by reference. That is fine because the lambda runs before hdr_figure returns. density_view still ends with finish_histogram_figure, and hdr_figure returns whatever the frame returns, including the empty text when there are no regions.

A test should pin down a few things. A boolean column, and probably a nullable integer column, should draw the same curve as their float copies. An error raised inside the density view should leave no extra open figures. The no-region text and the two-feature path should behave as before.